The flat-file feature-table reader and GenBank writer being built need a few small string helpers that the shared text utilities don't offer yet. These are a prefix test, a whitespace-only test and a way to join words back together with single spaces. Without them each caller would hand-roll its own.

The shared string header today offers trimming, case conversion and split_words, but nothing for the next steps. A new feature-table module classifies keys by prefix, such as "CDS", "GENE" and "TRNA", so it needs a cheap prefix check on a std::string against a literal. Qualifier reading is moving to std::string_view lines, and code there probably needs to ask whether a continuation line is empty or all white space. The writer side likely needs to undo split_words. I'll add begins_with(text, word) using compare against the literal's length. I'll add is_blank over std::string_view using the existing is_white. I'll add join_words, which puts one space between words and none at the ends.

is_blank must return true for an empty string, so the header comment says "or nothing at all". begins_with with a word longer than the text should just return false. compare clamps the length, so that holds. join_words on an empty vector gives an empty string. The header needs <string_view>. The implementation uses std::all_of, so I need to confirm the source includes <algorithm>. Tests should pin those edges. They should also pin a round trip of split_words through join_words on text with runs of spaces.